The fuzz harness carries its own private bounds-checking helpers, a trap-on-failure check and an engine hook that validates each committed frame. Other fuzz targets probably need the same checks. I want the logic in one shared place so every harness enforces identical engine bounds without copying code.

Right now the harness defines, in an anonymous namespace, a `check` that calls `__builtin_trap` when its condition is false, plus a `BoundsHooks` derived from `orv::EngineHooks`. The comment explains why these are needed: the engine's buffers share allocations, so an index past one buffer lands in its neighbour where the sanitizer cannot see it. The hook's `record_frame` checks that the frame is non-null and that its length is at most `orv::kDisplayBufferEntries`. It then checks that every sample is at most `orv::kEndOfData`. Keeping that per-file means any other harness either duplicates it or skips the checks.

I'm moving both into a shared fuzz header under `orv::fuzzing`. The length limit becomes a constructor argument, so other targets can pass whatever buffer size fits them. This harness passes `kDisplayBufferEntries`, so its behaviour stays the same. A using-declaration keeps the existing `check` calls in this file compiling. The shared header has to keep the null check, the `<=` length bound, the per-sample `kEndOfData` bound and the trap. A fuzz run against a known-good corpus should show no new traps.